The failure sweep fails every single call of each kind a story makes, with every error the disk can return. For stories that make hundreds of calls of one kind, all going down the same path, this multiplies into a very long run that adds little coverage. A story should be able to say which of its calls get failed, such as the first and last few plus a sample in between. The summary should show when only some calls were swept, and the sweep should print up front how many calls of each kind the story makes.

Right now Sweep plays the story once without failures to count its calls per kind into Calls. Then, for each kind, it loops Nth from 1 to Calls[k] and crosses that with every error, from Story.Errors or DiskErrorsOf. The run count is calls times errors for each kind. When a story makes many calls of one kind that all take one road, nearly all of those runs repeat each other. I'll add an optional Nths callback to TStory, taking the kind and the call count and returning which call numbers to fail. Putting it on the story, next to Errors and shaped like it, is better than a global cap, because only the story knows which calls take the same path. Since TStory is built with aggregate initializers, the stories that already fill the trailing fields positionally need an extra nullptr before the Retried flag, and I'll have to check every one of them.

As a shared helper I'll write EndsAndEvery(Calls, Ends, Step). It keeps a call when Nth <= Ends, when Nth > Calls - Ends, or when Nth % Step == 0. Looping once from 1 to Calls keeps the result sorted with no duplicates, even where the ends overlap each other or overlap the step positions. When Nths is unset I'll call EndsAndEvery(Calls[k], Calls[k], 1), which keeps every call, so existing stories don't change behaviour.

The Counts summary will give the swept count, adding "of N" only when fewer than all calls were chosen. Before the sweep I'll print each kind's call count and flush, so someone can pick Ends and Step for a large story. A test should pin down EndsAndEvery's output for small inputs, and show that an unset Nths still covers every call.